Trace files are read too leniently today. A line whose time or trace field is not a number is skipped, an unreadable maximum on the scaling line is ignored, and a last line without its line end is dropped. The file then plays with gaps, and the user gets only a report sentence after the fact. Numbers the writer never produces, such as "1e3", are accepted as well. A file with a non-number where a number belongs should be refused, with an error that names the line and shows the field. Only numbers in the form the format writes them should count.

Right now `ScanTrace` reads a file as far as it can. A data line with a bad field is left out whole, so the traces stay in step, and it is counted in `BadLines` and `FirstBadLine`. A last line with no line end sets `LastLineCut` and is dropped. Bad fields on the scaling line are counted in `BadMaxima`, and `ApplyTraceScaling` leaves their traces alone. `Clean()` checks all four counters, and `TraceReportText` writes a sentence for each. The scan only fails when there is nothing to play at all. `ParseTraceNumber` also accepts exponent forms like "1e3".

The trouble with this leniency is that a file that is not really a trace file can still play in part. The user sees a picture with holes and may read it as real data. The writer only ever produces an optional minus sign, digits and "." as the decimal point. So a field outside that form means the file is damaged or foreign, and a short note after the read is easy to miss. I would rather refuse the file and say exactly where it went wrong.

One alternative the code suggests is to keep skipping lines and make the report louder. That still plays data of unknown quality. Another is to keep the strtod-style grammar and only stop skipping lines. But then "+900" or "1e3" would pass when the writer never makes them. That is why I am tightening `ParseTraceNumber` to the written form and failing on the first bad field. The error names the line by its number in the file, with the header as line 1. The field is shown printable and shortened, so binary junk cannot flood the message.

Some edge cases need care. Only the time column and the columns that `TraceColumns` maps to a trace are checked. Columns under unknown titles stay unread, and short lines are still allowed. On the scaling line, I check only as many maxima as there are both fields and columns. A last line without its line end is now read like any other line. If it was cut inside a number, it either parses or fails the file by naming that line. Time running backwards is still legal and is still reported, so `Clean()` shrinks to `BackwardSteps == 0`. `TraceReportText` now only has that one thing to say.

Several other places have to follow. `BadLines`, `FirstBadLine`, `LastLineCut` and `BadMaxima` go away. Any caller or UI that reads them needs a look, because they will no longer compile. `ApplyTraceScaling` no longer needs its rule for non-number maxima, since a scan with one has already failed. The comments on `ScanTrace` and `ReadTraceData` must stop promising that left-out lines are reported. The new error strings should be marked for translation in the `TFormDisplay` context. The writer must also never emit a field the reader refuses, so NaN and infinities need to come out as zeros.

Tests should pin down the number grammar. "0" and "-0.25" should parse. "+900", "1e3", "1 000", "--1", "0x10", "1,5", "inf" and blank fields should not. A table of files should check that a bad time, a bad trace field or a bad maximum each refuses the file with the right line number in the message. A bad value under an unknown column should still read, as should empty lines and a last line with no line end. The formatting test should confirm that NaN and infinities are written as zeros.